The newer PAP flowchart inputs (MBV, PKPVAGZ and the other amounts in cents) currently accept any value between -10^12 and 10^12. A negative amount makes no sense for these inputs, and letting it through can give a tax result for an input that could never be real. Amounts should be limited to 0 through 10^12 cents. Anything below 0 should be rejected for that row, with an error that names the field and the real range, for example "Wert von MBV muss zwischen 0 und 1000000000000 liegen".

Right now the amount inputs of the newer flowcharts are checked against a range symmetric around zero. The test NeueEingabenMitGrenzen pins this down. It expects the MBV message to read "zwischen -1000000000000 und 1000000000000". It only shows PKPVAGZ failing when it goes past -10^12. So a row with PKPVAGZ of -1, or a negative MBV, passes today. These fields are cent amounts, and a negative value for them is an input error, not a valid case. The lower bound should be 0, and the upper bound stays at 10^12.

The range check itself and the text of its message live in the input validation code. I still need to look there and move the lower bound for the amount fields to 0. The additional health rate KVZ keeps its own 0 to 20 range and is not affected. Since the message is built from the bounds, "zwischen 0 und 1000000000000" should probably follow on its own, but I'll confirm that. Anything else that states the old negative bound, such as usage text or documentation, probably needs the same correction.

In the test, row 4 is the one that matters. I change it to PKPVAGZ = -1, the largest value that breaks the new rule. That way the boundary is tested exactly, not far outside it. Row 2 already passes 0 for PVA, ALV and PKPVAGZ and must still succeed, so 0 stays on the accepted side. The set of failing rows must remain "345678". That shows the stricter bound rejects the new row 4 without turning any other row into an error or a pass. The MBV expectation is updated to the new message text. The KVZ check and the check that shortened quoted text gets an ellipsis stay as they are.